The window-command tests fake their month. They hang a hand-made day node in a cell, set a cell's hint text by hand, and pick the full-screen cell before showing the window. Their results also depend on whatever the real date is. I want them to run against the month the window actually builds, on a fixed day (7 March 2024), in a private program folder. The full-screen restore must be checked as start-up really does it, the day hints must be real lunar texts, and there should be coverage for switching the lunar texts.

Today each test fixture does its own setup. It points VOSTREL_SETTINGS and XDG_CONFIG_HOME into a temporary folder, copies girl.JPG, overrides the executable folder, writes dbset.ini, and installs an error-box handler. The language goes through the global ServerConfig.LType, which shownWindow writes back into the ini before making a window it owns through a unique_ptr. addEntry creates its own day node labelled "12" in whatever cell it is given. The Chinese hover test sets the tree's tooltip to an invented lunar text. The full-screen test assigns FullScreenTree and FullScreenPanel to cell 3 itself. None of this says anything about the month the window really fills in, and anything date-dependent would drift with the calendar.

I'll move both this fixture and the layering one onto a shared month fixture. It prepares the private folder, keeps the error list, pins today to 7 March 2024, and owns the started window. That is why shownWindow becomes a call to start() plus show() and returns a raw pointer. For the same reason, the queued invokeMethod in the working-set test takes w instead of w.get(). A copy-paste cleanup of each fixture would still leave every test guessing at the date, so the shared fixture is the better route. The layering fixture still copies the default picture itself. Its explicit ApplyAppearance call can probably go, because start-up loads the picture, but that needs a look. The benchmark's main should also get its own folder, so its database is not made beside the build's executables.

addEntry now hangs the entry under the real day node, topLevelItem(0) of the cell. English is selected through the window's TextBase after start-up rather than through ServerConfig, since the ini has already been read by then. With ServerConfig no longer used, this file does not need serverconfig.h.

The cell arithmetic needs care. March 2024 begins on a Friday, so the 7th lands in cell 12 and the 8th in cell 13. The full-screen test becomes a start-up test. With AllScreen set to 1, the window should choose today's list (cell 12) by itself, reparent it into suiImagePanelMain, and size it to 736 by 580 minus Label2's height. Cell 13's panel stays hidden, and a resize to 400 by 300 keeps the list filling the window. I'll also pin the way back: N13Click returns the list to FullScreenPanel and makes cell 13 visible again.

The Chinese hover test uses 8 March in cell 13. The day's real text is " 廿八 国际妇女节" with its leading space, and it has to appear both in Label2 and as the tree's tooltip. Hovering the entry shows the entry in Label2 but leaves the tooltip as the day's text.

Finally, a new test for N14. It starts checked. I navigate to May 2024 with RebuildMonth and confirm that the node record's TheMonth is 5. Clicking N14 unchecks it, writes UnShow as "0", and rebuilds today's month: TheMonth is back to 3 and cell 12 reads "7日 今天  廿七". A second click writes "1" and the text becomes "3月7日 今天 ". The rebuild that navigation runs hides and shows the window, so an event filter counts Hide events during the toggle and expects none. The window must stay on screen.